The income tax key (button Command33, key t) does nothing useful today. The calculator only hands it off to the host, and the host drops it. Pressing it should compute the tax on the displayed income, for the category chosen in the settings. It should show that tax as a result and read it out. The settings window also needs to refresh the decimal-places caption on the main window.

Right now Calculator::runAction sends A::IncomeTax to m_host.perform(H::IncomeTax), and Program::perform leaves it in the group of actions that "come with their own subsystems". So the key has no effect. The tax depends only on the displayed income and on the category in the settings. That is calculator state, so it belongs in the Calculator as a public incomeTax(), like capitals() and identityNumber(). It does not need a separate window. The host's IncomeTax case becomes a no-op that points back to the calculator. The result probably has to go through the usual shown-result path so the speaker reads it out.

setDecimalsCaption is private now. The new settings window changes the decimal places, and countform::showDecimalPlaces has to update Label11 through the calculator, so I make it public and then call render(). Tests should pin the tax for each category at a few boundary incomes, and check that the result is shown and spoken. They should also check that Label11 changes after the setting changes.